The A/B variant making is reachable only from the command-line tool. The 试卷工具 window needs its own variants dialog, with count, seed and target folder. It must accept seeds and refuse question-less papers exactly as the command line does, so teachers get the same papers and the same messages either way.

Today `parse_seed` lives privately in the command-line file, next to `run_variants`, and the refusal of an empty paper is written inline there: `question_count(disk.paper) == 0` fails with "试卷中没有题目，没有做出试卷". A dialog in the window can reach neither. Copying them would let the two front ends drift apart, for example in whether a seed with a sign or spaces is accepted. So I move `parse_seed` unchanged, with its digits-only regex check on top of `toULongLong`, into the variants module. I also add `variants_refusal(paper)`, which returns the message, or an empty string when variants can be made. A string rather than a bool lets each caller show the same text its own way. `run_variants` then calls both, and its QRegularExpression include moves along.

While there, `write_variants` stops setting the work total itself. It calls `work_commit()` at the last moment it can still stop, which is probably what lets the window's runner treat it as one job. Tests should pin down that the seed parser rejects non-digit text and values above 64 bits, and that the refusal is empty exactly when the paper has questions.